AppState has grown into a catch-all. The pack job's run, stop, skip, preset and config calls sit on it, along with its stage flags, generation counters and background task slots, so everything touching the pack job depends on the whole app model. The pack job should be driven and observed through its own controller. Callers such as this benchmark tool should keep working unchanged in behavior.

Right now this tool starts the job with model.runPack(), which is an AppState method. It reads the stem-split notice through model.packJob().stemSplitNotice, so packJob() currently hands back the plain PackJobState struct that lives in AppState's header. I am moving that struct and the pack-related task slots (stemSplit, scoring, lyricPack, stemClock, expression) out of AppState and into PackJobController. After that, packJob() returns the controller. The state is reached through state(), and runPack lives on the controller. I am not keeping forwarding wrappers on AppState, because the toolbar and the tests are already being switched to the controller. Wrappers would only leave two ways to do the same thing.

Here I need the PackJobController include, since AppState now only forward-declares the class. The tool still waits on the job's phase leaving analyzing before the loop quits, and that logic should keep holding once the call is moved. It probably also needs a check against the controller's changed signal rather than AppState::packJobChanged. The moved finish/tagging test should still show that the notice is cleared after the finish and that taggingGeneration steps from 0 to 1.